The fake control server used by the sentroctl tests is far more machinery than it needs. It polls in 20 ms steps both to notice it should stop and to wait for request bytes, it carries hand-written read and send loops, and it offers three scripting calls (reply, go silent, close unanswered) where one would do. That makes the helper slow to shut down and hard to read next to the tests that use it. I want a much smaller fake server that still records every request byte for byte, replies or keeps the connection open as scripted, and stops promptly.

Right now FakeServer::Serve wakes every SERVER_POLL_MS to check stopping_ and then accepts, and Answer reads the 16-byte header and the payload through ReadExactly. That helper polls in the same 20 ms slices until REQUEST_WAIT_MS has gone by. The script is a list of Step records with three actions. Reply sends and closes. Silent sends a partial reply and keeps the fd in heldOpen_. Close sends nothing. A separate nextStep_ counter walks the script, and running past its end behaves like Close. Most of this is plumbing that the kernel already provides.

For waiting, I block in accept4 and have the destructor call shutdown on the listening socket instead of setting stopping_. On Linux this makes the blocked accept fail, which ends the loop at once rather than after up to one poll slice. For reading, I put a 2-second SO_RCVTIMEO on each accepted fd and use recv with MSG_WAITALL, first for the 16-byte header and then for the announced length. One difference from today: the 2-second bound now applies to each recv, not to the whole request. That is fine for a test fake. The length field is copied straight out of bytes 12 to 15, so it is read in host order. That matches the wire on little-endian machines, and I should keep it in mind if these tests ever run elsewhere.

Three script calls collapse into Reply(bytes, hold). Silent becomes Reply(partial, true). CloseUnanswered becomes an empty Reply, or simply no step at all. The script becomes pairs of bytes and a hold flag. The step for a connection is picked by the count of recorded requests, since each accepted connection records exactly one request, so nextStep_ goes away. Past the end of the script, a default empty pair means send nothing and close, the same as today. The header has to follow: the new Reply signature, held_ in place of heldOpen_, the pair-typed script_, and no Action, Step, Answer, nextStep_ or stopping_. Every caller of Silent and CloseUnanswered in the sentroctl tests needs rewriting too, and I still need to find them all.

The edge cases shift slightly, and I want to be deliberate about them. When the header is short, the recorded request now keeps whatever bytes did arrive instead of being cleared. When the payload is short, the request is trimmed to what arrived instead of being zero-padded to the announced size. A zero or over-4096 length leaves just the header, and the 4096 cap is kept. A reply is sent with one send call and no retry loop. The replies here are small, so that should be enough, but it is an assumption. If bind or listen fails, the constructor still reports with ADD_FAILURE and starts no thread. The destructor then shuts down, closes and unlinks unconditionally, so I should check that this does nothing harmful when the fd is -1.

The constructor also gets lighter. A zero-initialised sockaddr_un replaces memset. snprintf writes the path with guaranteed termination instead of strncpy. The separate socket-failure branch goes, because bind on a -1 fd fails anyway and reaches the same report.

The tests should pin down four things. A scripted reply reaches the client intact. A held connection stays open, so the client runs into its own timeout. A connection with no script step is closed without a reply. Each request is recorded byte for byte, including short or oversized ones. They should also check that destroying a FakeServer with a client still connected or a connection held returns promptly.